Every call a script makes to a native module goes through the generated module functions in SendCmd. Because scripts make these calls constantly, the per-call overhead in this script layer is too high. The calls need to get cheaper, while native code keeps receiving the same URLs and scripts keep getting the same return values as today. As part of this, a trailing undefined argument should count as not passed. A function called with fewer arguments and one called with trailing undefineds should then reach native code the same way.

Today makeFunction returns a closure that works from the arguments object. It takes the smaller of argNum and arguments.length, and for each argument it builds the piece from 'p' + i + '=' plus the encoded value plus '&', concatenating piece by piece. It then hands the text to S._sendMessageToObjectC. That builds the URL again from the scheme, nameSpace and funcName, logs it with console.log, and calls S._openURL. S._openURL clears S._RETURN_VALUE, calls openURL and reads back what the native side set through setReturnValue. So each call rebuilds constant strings, touches arguments, and passes through two extra layers.

My plan is to precompute everything fixed when the function is created: the full 'corvanajsbridge://ns/func?' prefix, the 'pN=' names, and for one or two parameters the joined prefix-plus-first-name and '&'-plus-second-name. Zero, one and two arguments get closures with named parameters. Larger arities keep a general loop over arguments. A single helper, dispatch, logs the URL, clears and reads S._RETURN_VALUE around openURL, and answers null for undefined. The general helper that builds URLs from a scheme uses dispatch too, so there is one code path. I hardcode the scheme in makeFunction because the native shouldStartLoad matches 'corvanajsbridge://'. I still need to confirm that the `scheme` variable holds that same value. S._openURL stays for other callers, and its null-for-undefined answer probably matches what dispatch does.

Named parameters cannot tell a missing argument from an undefined one, so trailing undefineds must count as absent in every arity. I apply the same rule in the general loop so that behaviour is consistent. An undefined before a passed argument still has to fill its slot, and it encodes as "undefined", as it did before. With no arguments, the URL still ends in '?', which matches the old output where empty params were appended.

Tests should check that the URLs are identical to the old ones for ordinary calls at zero, one, two and three or more arguments. They should check that trailing undefineds are dropped and that a middle undefined stays as "undefined". They should also check the return values: the value set via setReturnValue, or null when none is set. The faster native encodeURIComponent and the query parsing elsewhere pair with this work.